The handset detection only tries COM1 to COM49, so a handset whose adapter the system numbers higher is never found. The search should also try the ports the system lists as present above that range, without opening or waiting on ports that are not there.

The detection scan steps through COM1 to kLastPort and wraps back to kFirstPort. The serial channel interface can open, read, write and close a numbered port, but it cannot say which ports exist. So the scan has no source for higher numbers. Probing every number up to some large ceiling would mean opening many absent ports and sleeping after each one, so I want the channel to report the system's present list instead. I'll add listPresentPorts to the interface, with a new ListUnreadable error. It fills a vector of names, opens no port and never waits on a device. The names come back in no set order, may repeat, and may not be port names at all. The scan, or a helper, has to filter and sort them itself.

On failure the call returns false, leaves the names empty and sets the error number, so a caller never sees stale contents. The Win32 channel, the fake and both overrides need the new method. The fake needs hooks to set the list, force a failure, and record on which ticks the list was read. A contract test should pin down three things: a read replaces earlier contents, the error stays 0 on success, and an unreadable list gives empty names with a nonzero error. The Win32 check should confirm that entries which are not port names, such as a plain number or an over-long value, are skipped rather than cut down to something that looks like a port.